The editor can only save tactics back to the file they were opened from. Users need a "Save As" that writes the current set, including the frame being edited, to a different target and then carries on editing there. A failed write must lose nothing.

Today Save writes the open set to the current store. It commits the frame on show, clears the flags, marks the history saved and notifies scHistory. To save elsewhere, the session has to write to a store the caller supplies. Only when that write succeeds does the new store become the session's store. Callers such as the workbench can then offer "Save As" to a new .tac file or an entry in a disk image. I am mirroring Save inside TSessionOperation, not having the caller swap FStore and then call Save. A swap-first design would leave the session pointing at the new target even if the write fails.

There are edge cases. A null store throws "No tactics are open". If a drag is in progress, BeginDrag(FDragPlayer) is called first. The frame-modified flag is captured before CommitFrame. If Store->Save throws, SetFlags restores both flags and FStore stays as it was. On success the store moves in, the flags clear, the history is marked saved, and scHistory | scStore is notified so observers refresh the title.

Tests should cover a store that throws, checking that the flags and the old store are kept. They should also cover a successful save, checking that the new store is used and the flags are cleared.